Extracting an archive is slower than it needs to be. Each member is inflated and written to disk on the same thread, so inflating stops every time a block goes to disk, and an install of thousands of small files pays for that wait on every one. Writing should overlap with inflating. Plain installed files should be able to finish on disk while later members are being inflated. Everything users rely on must still hold: the order of files and uninstall-record entries, replace-on-commit semantics, full-disk handling, date setting, size checks and error reporting.

Today `TDestination` gathers bytes into a 256 KB block borrowed from `TWork` and writes it through `WriteLimited` whenever the next piece would not fit. `Flush` writes the rest at the end. Everything runs on the inflating thread: `ExtractMember` inflates, writes, checks `Written()` against `FileSize`, sets the DOS date and commits, all in sequence. The cause of the slowness is simply that inflating and disk I/O take turns. Neither one ever overlaps the other.

I want a queue, `TWriteBehind`, that runs jobs in order on its own thread. It holds at most a set number of queued bytes, and I use 16 write blocks. The first failure drops the jobs queued after it and is reported once, at the next `Push` or `Wait`. The inflating thread keeps gathering into a 256 KB block and hands each full block to the queue as a job. The last job writes the remainder, checks the written size, sets the date and commits. `TDestination` becomes a plain writer with no block of its own. It is held in a `shared_ptr`, so whichever thread drops it last removes an uncommitted new file. Blocks move between threads, so I recycle them through a small mutex-guarded pool and stop allocating once the first few exist. The file itself is still created on the inflating thread, so a name that cannot be made fails its own member at once.

I considered keeping the single shared block and only moving `Flush` to another thread. That cannot work, because the inflater must refill the block while the previous one is still being written.

Several edge cases need care. `OnFullDisk` is a user callback and must stay on the calling thread, so when a handler is set I run the jobs inline and write nothing behind. Without a handler, a short write on the writer throws `EtcDiskFull`. I check the inflated total against `FileSize` up front as well, so a bad member fails before its final job is queued; the writer re-checks `Written()`. When `sys::FileExists(dest)` is about to be judged by version and date, the file may be one still queued, so I wait first. On any error path `ExtractFiles` settles its own queue before closing the volume. That way the files already handed over are finished or removed, and a secondary failure does not replace the one already on its way. `CopyUncompressed` now writes each buffer directly, since its buffer is already large.

Other code has to change too. An install can opt in with `SetDeferWrites`, so that its members go to the active install's queue (`ActiveWriteBehind`) and are not waited on. It should not opt in for ActiveX files, files replaced at reboot, or files given to `OnAfterInstall`, because those must be complete before they are used. `TCustomInstallFile::Install` has to wait when the destination already exists. Uninstall-record appends should go through the same queue, so that each entry lands after its file. `AppendUninstallRegistryKey` needs the counter right away, so it waits. The declarations in the header probably need a look too.

A test should pin down the queue's contract. Jobs run in order. Two jobs whose byte sizes together just reach the limit can both be queued. A job larger than the limit still runs on its own. After a failure, the jobs queued behind it are dropped unrun and their captures are freed before the error surfaces. The error is reported exactly once, through `Push` or `Wait`. A later failure on the same queue is reported again.